The C++ sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and the same kind of construct is wrapped differently from file to file. The monitor popup image tests are an example: there are long assertions, long helper conditions and a long test-name lambda. Include order and comment alignment also drift in other files. I want the whole tree to match a single clang-format style, with no change in behaviour, so that later diffs show only real edits and formatting stops coming up in review.

The monitor popup image test file works correctly but is laid out by hand. `RimIs` builds its `rim` condition on one long line. `FrameIsBlack` puts two pixel comparisons and an early `return false` on one line in each of its two loops. The name generator for `MonitorPopupPresetTest` returns `"Preset"` joined to a ternary on one line. Several tests call `BoundsOf(Drawn(...), MonitorPopupImage::Orange(), MonitorPopupImage::kValueBox)` or `RimIs(...)` with a sub-rectangle on lines far wider than their neighbours. Nothing is wrong at run time. The file simply doesn't match the width the rest of the code appears to use, which is probably about 100 columns.

The cause is that nobody runs the formatter across the tree, so each file keeps whatever its author typed. The same drift shows up elsewhere. An `#include "case_tables.h"` sits out of order. Trailing comments in the brake/clutch tests are not aligned. Short `case` labels in the throttle code are spread over two lines each. The aggregate initialisers are wrapped by hand. I am fixing all of it in one pass with clang-format, not editing each file by hand, because only the tool gives a result that can be reproduced and checked later.

In this file the formatter's choices are easy to accept. The `rim` expression breaks after the `=`. The `if` conditions in `FrameIsBlack` break at `||`, and the unbraced `return false;` drops onto its own line. That keeps the same single-statement body, so control flow is unchanged. The ternary in the lambda breaks before the `:` and keeps the `"Minus"` concatenation intact. The `const wxRect` declarations break after `=`. `ASSERT_FALSE` wraps its whole argument, and the final `RimIs` call pushes `*wxWHITE` to a continuation line.

I'm not hand-tuning any of this or adding braces to the one-line `if` bodies. Either would be a style decision beyond the formatter and would cause churn the next time it runs. Where the tool would damage something meant to be read as a grid, I fence it off with `// clang-format off` and `// clang-format on` markers rather than reshape it. The throttle shape table is one such case, since its rows need to line up as columns. Nothing in this test file needs that. The mixed `BoundsOf` and `RimIs` calls read fine wrapped.

The edge cases are about meaning, not layout. Include reordering can in principle change meaning if a header depends on something included before it. I need to check that moving `case_tables.h` and `<unistd.h>` still builds. The negative preset names from `PresetCase{-1, -1}` must still come out as `PresetMinus1`, and the ternary still produces that, so the test names gtest reports stay the same. The `-2147483647 - 1` literal is left untouched.

No new test is needed. The existing suites should pass unchanged, and the generated test names should be identical. If anything pins this down, it is a check that runs clang-format in dry-run mode and fails on any file that would be rewritten. That check keeps the tree from drifting back. Before I rely on it, I still need to look at whether the build has a place to hook it in.